When a template is removed, the receipt keeps an entry for any template that was nested inside it. Only entries whose own destination was named get dropped. The receipt then lists a template that no longer exists. Nested templates should be forgotten along with the template that contained them.

Right now `Receipt::forgetRemoved` treats an entry as gone only when `removed` contains exactly `entry.destination` and that path is no longer a directory under `root`. A kid template installed inside `LT_Parent` has a destination like `.../LT_Parent/Assets/LT_Kid`. When only the parent is named, that check misses it, even though the folder went with the parent. The fix is to test each ancestor prefix of the destination as well. I walk `lastIndexOf('/')` back from the full length and return true if any prefix is in `removed`. Cutting only at slash boundaries keeps a sibling like `LT_Parent2` from matching `LT_Parent`. The directory check still guards against forgetting anything that actually survived.

The test installs an archive whose kid sits both beside and inside the parent. It removes with `{inside, parent}` and checks that the standalone `LT_Kid` survives. It then reinstalls and removes by title, checking that both folders and the receipt are gone.